When network records are rebuilt, replaced or have their connections switched while a learning pass holds a packed copy, that copy can later be written back over the new records, even if their size has changed. A copy made before such a change should never be used or written back.

ReduceConnections and ApplyConnectionCounts reset weight types and rewrite connections. Both first call SyncNetworkRecords, which writes back and drops only the calling thread's packed copy of this document. That does not stop a copy that outlives the call, such as an outer pass or one on another thread, from being written back later over the new records. The comment in ReduceConnections even limits the guarantee to "this thread". I want each document to carry a generation counter. Pack records the counter, WriteBack skips a copy whose counter no longer matches, and ActiveEngine re-packs such a copy. Then each place that changes the records outside learning bumps the counter. Here that means both connection functions, and also SetWeightsIn, loading, CopyForWork and CopyLearningState.

An ordinary learning pass's own updates must not bump, or every pass would lose its work. A bump only marks copies as stale, so it is cheap to call more than once. That matters because ApplyConnectionCounts bumps and then calls ReduceConnections, which bumps again. Tests should cover three things. A copy packed before the records are replaced leaves the new weights alone. It also leaves an emptied document alone. And the next presentation re-packs from the new records and matches the plain computation.